Screen reader users get too little from the rota grid. Tabbing into it announces only the grid, not the slot that the arrow keys, Enter and Delete will act on. When the current slot's occupant changes through assign, remove, undo or redo, nothing is spoken, so the user can't tell that the action worked unless they move away and come back. Entering the grid should announce the current slot. A change to the current slot's name while the grid has focus should be announced once, and only that slot's change.

Right now RotaGridView::focusInEvent calls QTableView::focusInEvent. When the current index isn't an enabled slot, it moves to firstSlot(). In that case the setCurrentIndex triggers Qt's own current-item handling, which probably announces the cell. When the current index is already a valid slot, nothing tells assistive technology which cell is active, so only the grid's name gets spoken. Model changes are similar: RotaGridModel emits dataChanged, the accessible name it builds changes as "{label}: {occupant or empty}", and no accessibility event goes out. A screen reader keeps the old text.

I'll add a helper that looks up the table's accessible interface, asks its tableInterface for the cell at the current row and column, and posts either a Focus or a NameChanged event for that cell. focusInEvent posts Focus only when it didn't move the index, so the user never hears the slot twice. For model updates, I'll connect dataChanged in setGridModel. I won't announce every changed index: one undo or auto-fill can touch many slots, and a flood of events would be noise. So I only speak when the grid has focus and the current slot's AccessibleTextRole differs from the last name I recorded. I store that name in m_announcedName and refresh it in a currentChanged override. Plain navigation then doesn't count as a change, and a description-only change, such as a verdict message, doesn't repeat the slot. The helper records the name even when QAccessible isn't active, so the stored state stays right. It returns early when there is no cell.

Tests should cover these cases. With the grid focused, an assign to the current slot posts exactly one NameChanged for that cell. A change to another slot posts nothing. A repeated dataChanged with the same name posts nothing. Focusing onto a valid current slot posts Focus, and focusing onto a disabled index posts no extra Focus. The header comment should also say how screen readers hear the grid.